The Indicator model class currently depends on the whole Workspace just to normalise and store parameter values. That couples the model layer to the workspace layer. Indicator should need only the definition and language tables it actually uses, so the model can be used and tested without a full Workspace.

Right now Indicator::setParameter and Indicator::storedValue take a const Workspace&. According to the header comment, setParameter turns "#n" into the (n+1)-th id of the parameter's list and turns the translated "Aktuelles Symbol" for "symbol" into "Symbol()". That work needs only the definitions and the language table. Taking the whole Workspace makes the indicator header forward-declare Workspace. It ties model code to a workspace that is meant to live in its own layer, and the headers are moving to a workspace/ directory. I'm changing both signatures to take a DefinitionTable and a LanguageTable. I prefer that to passing the Catalogue or some other facade, because it states exactly what the normalisation reads.

The stored values must stay exactly as they are. Every caller then has to change. In this test helper, makeIndicator passes ws.definitions and ws.language and swaps the include to workspace/workspace.hpp. The same applies to the other test fixtures, the demo, the sample system and the Qt IndicatorEditor. Existing tests already check the normalised output, for example the Defaults ordering string. Those tests should keep passing unchanged, and that shows the behaviour is preserved.